The lead magnet page pastes the saved opt-in form text into the page exactly as stored. The form that ends up on the page should instead be built from the funnel's current settings, so what visitors see matches the configuration and never shows stale or unsuitable markup.

Right now generateLeadMagnetPage fills most placeholders straight from FunnelSettings, but [PROGRESSBAR] comes from templates.txtProgressBar. [OPTINFORM] gets s.txtoptinForm verbatim, so whatever string sits in that field goes into the page untouched. Every other placeholder except [PROGRESSBAR] has the same pattern, and none of them is affected. The form is the one piece that probably needs processing from the settings before it is fit for the page, rather than being used raw. That matches the wider need for the form on the page to be derived from the settings.

I want that logic in its own unit, an optinform module, and not inlined here. The page generator then calls one function with the settings and takes its html. Other pages that embed a form can probably reuse the same call, which still needs a check. The only change here is the include and the [OPTINFORM] replacement. The other replacements, including [PROGRESSBAR] gated on chkProgressBar == 1, stay the same. A test should pin two things. First, the generated page contains the form html that the new function returns. Second, an empty or unusual stored form still yields a valid page.